The main window model is one large class that owns every control directly. That includes the note panel's strength and balance lists, its accidental options and its delete and close buttons, plus the position panel's prompt, sentence, kind list, value box and buttons. Their wiring is spread through the editing setup code. This makes the two panels hard to read, test and change on their own. Each panel should own its controls and its wiring. The behaviour users see must stay exactly the same, including digit-only entry in the position panel's value box.

Today wireEditing hooks up every control of both panels inline. The note panel's strength list, balance list, accidental options and delete button each get a lambda that calls a MainWindowModel method. The position panel's set, delete and close buttons are wired the same way. changeValueBox.onChange strips non-digits through a local digitsOnly helper and stores the result in m_changeValueAccepted. The header keeps all of these as loose Control members next to unrelated ones.

I'm moving each panel into its own object, NotePanel and PositionPanel, held by the model and constructed with a reference to it. Each panel owns its container and its controls. Each panel's wire() takes over the hookups, so wireEditing only calls notePanel.wire() and positionPanel.wire(). The digit filtering for the value box goes with the position panel, so digitsOnly leaves this file. The model still needs a look for other uses of that helper. I could have grouped the controls into plain structs and kept the lambdas here, but the handlers belong with the panel that owns the controls. Keeping them together makes the panel self-contained. Note that the close button used to set notePanel.visible directly. That only keeps working if the panel object still exposes visible as the container, which the existing buildControls usage suggests it does.

Everything that named the old members needs updating. That covers buildControls registration (the registered names stay as before), positionPanelWhilePlaying, which becomes positionPanel.whilePlaying, and the random-editing test. The test should still drive every panel control, including pasting "12x" into the value box and pressing set, and confirm the song stays whole.